The engine now tags every message as either the result of a request the user is waiting for or unasked traffic. The test's fake host still takes messages without that tag, so it no longer fits the interface. Tests also cannot check which kind each message was.

The fake host in this test file overrides ShowMessage with a single Message parameter. It records the message, logs "message: " plus the text, and runs RunInsideModal. The host interface now declares ShowMessage(const Message&, MessageOrigin) as the pure virtual. The engine passes MessageOrigin::Result for no-response, upgrade-no-response and resetting. It probably passes another origin through Report when a reply arrives with no result owed. The old one-argument override no longer overrides anything, so the fake must take the new signature or it will not compile.

Besides matching the signature, I keep a parallel origins vector with one entry per message, pushed next to messages. That lets tests assert on the origin per message without changing the calls log, so existing expectations on "message: ..." strings stay valid. Tests should check that timeouts and resetting arrive as Result. They should also check that a reply arriving after resultOwed_ is set is reported as a result, and that unrequested traffic gets the other origin.